Drawing opaque sprites into the frame costs more than it should. Every row of a plain, untransformed sprite goes through a per-texel pass that fixes up the alpha byte before it is written. Sprites that are never drawn as quads are only ever copied opaque, so this work is repeated on every frame for nothing. Those copies should become straight row copies, and the frame bytes must stay exactly the same. Sprites that can be drawn as quads must keep their full alpha and behave as they do today.

Today MakeSpriteImage copies the decoded pixels, including the one-texel repeated border, into the sprite store unchanged. View() builds a software::Texture by positional aggregate initialisation. CopyOpaque then walks each destination row with a colour mask of 0x00FFFFFF, with an SSE2 path as well. It probably clears the alpha byte of each texel as it writes. For a sprite that takes no quads, that masking is the only thing stopping the row from being a memcpy.

I want to do the masking once, when the sprite is built, and not on every draw. When quadCapable is false, I AND every stored texel, border texels included, with 0x00FFFFFF. Each row is then already in the form CopyOpaque writes. I mark the texture so CopyOpaque can take a std::memcpy fast path for it. Quad-capable sprites keep the full texel, because sampling and blending probably need the alpha. The new Texture field means positional initialisation in View() becomes fragile. I switch to assigning named members so the new flag can't quietly shift the other fields. The opaque flag is still computed from decoded.pixels and not from the store, so stripping alpha doesn't change it. I should still check that nothing else reads alpha from the store of a non-quad sprite, for example whatever builds the adding and mixing tables. I also need to make sure no path other than CopyOpaque samples those textures.

A test should copy a non-quad sprite and check the frame bytes, alpha bytes included, match what the masked path wrote before, including at clipped edges. It should also check that a quad-capable sprite's stored texels, border included, still carry their original alpha.